An exported Excel workbook ends up readable only by its owner, unlike any other file the user saves in the same folder. It should get the user's usual permissions, so colleagues or other tools can open it as they would any other file.

The exporter writes into a part file beside the target and renames it at the end. It creates that part file with QTemporaryFile, which makes a private file, and the rename keeps those permissions. So the finished workbook inherits them instead of the user's normal ones. I want to create the part file myself with QFile, using NewOnly and a random hexadecimal tag in the name, retrying on a collision. I still want to create it at begin(), so an unwritable folder fails there rather than after every row is written. A failed open where no file exists is a real error, not a name clash.

In WritesTheGridLayoutWithEveryRecord, the test already checks cell contents, the number format and that no *.part file remains. I add a check that the workbook's QFileInfo permissions equal those of a plain file I create in the same directory. I compare against a plain file rather than a fixed mode because the user's umask varies from machine to machine. That needs the QFileInfo include.